The real-order Bessel kernels spell out the same constants in several separate places: pi, 1/pi, pi/2, ln 10 and log10 e appear as hand-typed double literals in some spots and as calls to general constant getters in others. In arbitrary precision, the pi used in the K, Y and spherical formulas comes from a general getter, and its accuracy against the kernels' extra working digits is not pinned down. I want the kernels to take one shared set of constants, including a pi held at the kernels' working digits, so the accuracy is consistent and no literal can drift out of step.

At present this file builds each constant where it is needed. JByLongSeries writes pi as 3.141592653589793 and ln 10 as 2.302585092994046 when it estimates the magnitude of the series. SphericalRescued defines a local kHalfPi of 1.5707963267948966. The Float formulas call Pi() and InvPi(): the modified branch of HugeOrderSecondKind, the reflection step in IOfRealOrder, and SphericalFactor. The other Bessel files do the same kind of thing, with local kLog10E and kHalfLn10 literals and a separate per-thread pi cache in the logarithmic series. The declarations there now provide PiWork(), described as pi to ten digits beyond the working ones and kept per thread, along with PiToDigits(digits) and InvPiWork(). Pi() and InvPi() are being taken out of that header. That alone means every caller has to move.

Two separate problems are behind this. The Float constants feed straight into results that lose digits: K from the difference minus − plus, and I from adding the sine-weighted K. So pi has to carry guard digits beyond the working precision, and PiWork gives a guarantee there that Pi() only stated loosely. The doubles, on the other hand, are just magnitude estimates. For those, the goal is a single definition of each constant. I will use kPiDouble and kLn10, which the shared doubles header appears to provide; HankelFrom already relies on kLn10. Half pi is then kPiDouble / 2 rather than a separate literal.

I am not adding a kHalfPiDouble. The division by two costs nothing, and one fewer constant means one fewer thing that can drift. I am also keeping the "xd > nud" envelope condition and the rest of the arithmetic in JByLongSeries exactly as they are. Only the literals change, so the value of extra should come out bit-identical, apart from whatever rounding kLn10 itself carries, and it ought to match the old literal. Before relying on that, I need to check that kPiDouble and kLn10 are the correctly rounded doubles.

In the double build, PiWork should just return the double value of pi, so the results there should not change. In arbitrary precision, any change should only be in the last guard digits. There is one edge case: a step that runs above the working digits has to use PiToDigits and not PiWork. None of the call sites here change their digits, so PiWork is correct for them. I still need to check that the header's definitions are in place and that no remaining caller of Pi() or InvPi() is left elsewhere.

For tests, the priority is to confirm the outputs stay the same. In both builds, K_nu and I_nu for non-integer orders near an integer should be checked, since that is where SinPi is small and the reflection amplifies errors in pi. Huge-order K should be compared against high-precision reference values. Spherical j and y near their zeros should be checked so that the SphericalRescued path is exercised. The double build should give the same results as before.